When the operator is asked whether to overwrite a chip and cancels, or the board drops during that question, the run needs one consistent outcome. Today each program sequence handles it on its own. The cancel notice must not hide a lost port, and it must fit into the result log's per-run line.

Right now this file only maps the CP flag to a written line through writtenLineFor, and the box-based overwrite question. Each caller probably repeats the same steps: reset HintAnswer, call askOverwrite if one is set, check consent, and show a cancel message. The new ProgramRunLine says a cancelled overwrite still has to leave its stop line, and it names what stopped the run as the status line left it. So the cancel text has to land on the status line. When the board went away, though, the loss has already been told, and a cancel message written over it would bury the loss. I'll add overwriteAgreed, which takes the context, the first line and a head prefix. It defaults HintAnswer to Cancel, so a missing askOverwrite counts as a refusal. It pumps the channel's events after the question so that a disconnect during the modal question is noticed. It returns true on consent. Otherwise it writes head plus kOverwriteCancelled only if boardLost is false.

The callers in the program sequences then need switching to this helper. Tests should check three cases. With no askOverwrite, the answer is false and the cancel status appears. With a consenting answer, it is true and the status is unchanged. With the board lost during the question, it is false and the status keeps the loss text.